Today the GL probe can only report whether swap control is available. It gives no way to actually set the swap interval, e.g. to turn vsync off. Callers need a single entry point that sets the interval when the driver supports it and reports failure when it doesn't, so they never call into a missing extension.

Right now swapIntervalUsable only checks the sniffer's wglExtensions string for GLX_EXT_swap_control, GLX_MESA_swap_control or GLX_SGI_swap_control. Every caller then has to repeat the check before calling the platform layer. I'm replacing it with setSwapInterval(frames). It does the same three-extension check, then calls platform::setSwapInterval only when one is listed, and returns false otherwise. A separate query plus a setter would leave room for someone to call the setter unguarded, so I'm folding them into one function. The header comment has to change from a capability query to describe frames (0 means off) and the false return. Any callers of swapIntervalUsable probably need updating.

For the test, I ensure a context, read the GLcaps, and check the same three names with hasExtension. Then I expect setSwapInterval(0) to return exactly that answer. On a driver with swap control, that assumes the platform call itself succeeds. The test pins down that the result tracks the probe's findings rather than always returning true or false.